Memory item and index files store timestamps as RFC 3339 text. That text can carry a signed year outside 0000–9999, and such a date-time does not fit in UtcTime. A record holding one then fails to read. The store should keep whatever date-time a file holds, read it, write it back unchanged, and still score relevance from it.

Today the records hold their timestamps as UtcTime, a nanosecond sys_time in a 64-bit count. Its range is narrower than what RFC 3339 text with a signed year of up to nine digits can express, so a far-past or far-future timestamp cannot be represented. relevance_at already widens the difference of two times to __int128 because that difference can exceed 64-bit nanoseconds. I want a plain value type in the time header: seconds since the epoch as int64, rounded towards the past, plus a nanosecond within the second. It should be ordered chronologically and implicitly constructible from UtcTime, so existing callers that pass a UtcTime keep working.

The conversion must floor, so that -1 ns becomes seconds −1 with nanos 999'999'999, not 0. The exact nanosecond difference goes into __int128, and a plus_seconds helper lives alongside. The JSON codec, the record forms, write_item and write_entry have to move to a wide format and parse pair. Tests should pin the flooring for negative times, the round trip of a year beyond 9999 and a negative year, ordering, and nanos_between across a second boundary.